When a packet does not fit in the input buffer and the buffer is already full, the reader needs a dependable way to make room. Memory use should follow the bytes that have actually arrived, not the length a packet header claims, so a large or wrong header cannot cause one huge allocation. The buffer also needs a fixed upper size: a packet beyond it should fail as a packet-size error rather than grow the buffer without bound.

Today this file has `PlxGrowInput(s, missing)`, which enlarges the buffer by `missing` bytes, keeps the unprocessed bytes and records `lastInputGrowOfs`. Nothing here decides how much to ask for when the buffer is full. Reading loops such as `while (unprocessedOf(s) < h.packetLen) fillInput(...)` probably reach that state with a long packet. If a caller grows straight to the header's declared length, memory follows what the peer claims, not what it has sent. So I want a helper that does nothing and returns false while `PlxInputSpace(s) > 0`, and otherwise grows and returns true. It doubles the current `inBufSize`, capped at a new limit of `INT32_MAX` (this needs `<cstdint>`). The one shortcut is when the declared `packetLength` exceeds the current size and `packetLength + PLX_BUFFER_GROW_EXTRA` is below the doubled size. Then it grows only to that amount, which avoids overshooting for a packet just past the buffer.

If the buffer is already at the cap, it raises `plxInputDesync` with `PLX_ERR_PACKET_SIZE` and "packet larger than the input buffer". Callers in the reading loops still need a look so they use this helper instead of growing by the header length. Tests should check four things. A buffer with space is left alone. A full buffer with a huge declared length only doubles. A packet slightly larger than the buffer grows to its length plus the extra. At the cap, the desync error is raised.